The gathering test for the progress dialog still depends on the old engine-test support. It intercepts message boxes through a callback, keeps its own copies of the prompt and failure texts, and hand-checks each box's caption. Meanwhile the end-to-end walks of setup.exe find and answer dialogs another way. Port this test to the shared Windows test harness so both kinds of tests drive dialogs the same way: wait for each expected box by caption and text, then answer it. Disks should sit on a shelf until inserted. Every scenario must keep its current expectations.

Today the test writes the present parts into one source directory and wraps the dialog run in a `BoxAnswerer`. Its callback sees every box, skips the copy dialog, and counts prompts built by a local `Insert(disk)`. When the count reaches `insertAt`, the callback writes the missing part. Afterwards the test compares the list of texts shown and checks each caption: "Error" for the failure text, an empty caption for `WrongDiskText`, and `ProductName` for the rest. The helpers `Failure` and `Insert` and the screen-size setup live in the test itself, and the member-table file writer comes from `engine_test_support.h`. The end-to-end walks already use a harness whose user finds dialogs by caption and text and answers them, so there are two vocabularies for the same thing.

I'll switch to `harness_win.h` and its `Seen` matches: `DiskPrompt(k)`, `WrongDisk` and `Failure`. Each expected box then carries its caption with its text, so the separate caption loop goes away. `PrepareInstallState` in the harness now reads the screen size itself, so the test no longer sets `ScreenWidth` and `ScreenHeight`. The dialog runs under `WithUser`: one callable calls `DialogBoxParamA` on `IProgressDialogProc`, and the user walks `s.boxes` in order. For each entry it waits for the box, inserts the disk if this is the `insertAt`th prompt for that disk, then answers with `s.answer`. The insert still comes before the answer, as in the old callback. The user waits only for the listed boxes, so the copy dialog is never touched and needs no special skip.

Disks follow the harness model. Every part k is written either to the drive, when k is in `present`, or to a shelf beside it, named by `PartName(k)`. `Disks{drive, shelf}.Insert(k)` moves it into the drive. This replaces the ad-hoc `put` lambda and matches how the walks treat disks.

I don't have `WriteSetupFile` here, so I build setup.bin myself: 100 filler bytes followed by `SerializeMemberTable(table)`, which puts the table at the tail. The table always starts from the sample `Product` with a 500-byte program. For the hostile case I append the `..\..\boot.ini` entry instead of building a one-entry table with `DecodedTotal` of 10. The member table should still be rejected as a whole, leaving a failure box and nothing joined. I should confirm that the hostile path doesn't depend on the total.

Several edge cases follow from the ordering. "All parts present" has no expected boxes, so the user does nothing and the dialog must finish on its own. "OK with the wrong disk" expects a prompt, then the wrong-disk box, then the prompt again, and inserts at the second prompt. The prompt count is per text, so a disk-3 prompt never advances disk 2's count. If a box never appears, `WaitFor` probably gives up and the dialog may hang. I need to check how `WithUser` handles that so a failing scenario doesn't stall the suite.

The assertions stay the same in substance. The result code, the archive holding exactly the first `joined` parts, an empty `MemberList`, and `DecodedTotal` of 500 on success, now written as `s.result == 0 || DecodedTotal == 500`. `SCOPED_TRACE(s.what)` replaces the `<< s.what` on every expectation. The per-scenario reset of `MemberTableSource`, `MemberList` and `ContinueFlag` stays.